When the agent receives SIGTERM from its init script or SIGINT from Ctrl-C, the mihomo core it started in direct mode keeps running, and the TUN firewall openings stay in place. The agent should stop its own core and remove those openings before it exits. A refresh or click still in flight must not start the core again once stopping has begun. In service mode the core belongs to its init script and should keep running.

Today MihomoManager has Start and Stop. Stop kills the recorded child through stopChild and calls clearTunFirewall. Nothing ties that to process termination. The signal side will be a watcher thread in main that logs, stops the core and exits. Calling Stop alone there has a race: a request already being handled could call Start right afterwards and relaunch the core, reopening the firewall just before exit. So I need a Shutdown that first sets a shuttingDown flag under mu and then stops. Start checks that flag under the same lock and refuses with "the agent is stopping". Because both take mu, a Start that is already inside the lock finishes before Shutdown can set the flag, and any later Start fails before stopChild or any firewall command runs.

Service mode returns early without stopping, because the init script owns that core. The flag is still set there, so a service restart is refused too. A test should start in direct mode and then call Shutdown. It should check that the core is reaped, the stop is logged, and the nft, iptables and ip6tables rules are empty. A later Start should fail with that text, launch nothing and issue no firewall calls.